Annotation text strings such as Contents, T and NM are mishandled when they have no byte-order mark. On reading, the literal bytes are handed to the model unchanged, as if they were already in its 8-bit code page (Windows-1252). On writing, the model's bytes go into the PDF as they are. PDF readers take unmarked text strings as PDFDocEncoding, so characters like the em dash, the euro sign and curly quotes come out wrong in mutool and other viewers.

Reading should convert PDFDocEncoding into the model's code page. Writing should produce a text string that other readers decode correctly, and UTF-16BE text behind its mark should keep working.

Today StringText returns a literal string's bytes untouched. For a hex string it returns the result of vnMethods::HexToText. WriteText stores AText straight into a literal string, whether it updates an existing one or creates one when ALiteral is set. Both paths treat the model's Windows-1252 bytes and PDFDocEncoding as the same thing. They differ in the 0x80–0x9F range and in a few other places, which is why the dash, euro sign and quotes break.

For reading, I decode the hex form first with GetHexToString and then check for FE FF. Unmarked bytes go through TextStringToAnsi into the code page. A marked hex string also goes through TextStringToAnsi, into the code page as HexToText turned it before. A marked literal keeps its raw bytes, because the component widens those itself, and I don't want to narrow it lossily. For writing a literal, I use AnsiToTextString. It gives PDFDocEncoding when every character has a code there, and FE FF plus UTF-16BE otherwise. Hex writing stays the FEFF UTF-16 path it already uses. The page writer's literal T, NM and Contents need the same conversion, and the harness reading stored Contents should decode text strings properly. The file attachment test's assumption that unmarked bytes are Windows-1252 also has to change.

Tests should pin down several cases. PDFDocEncoding 0x84 and 0xA0 should read as the Windows-1252 em dash and euro sign. A Windows-1252 string with an en dash, euro sign and curly quotes should be stored as 0x85, 0xA0, 0x8D and 0x8E, and should read back unchanged. A marked literal should come through untouched. Where mutool is installed, it should read back the written Contents exactly.